The notification code on Linux has a few loose ends in how it handles completion callbacks and size conversions. Callbacks are copied where they could be moved. A finished post keeps its completion alive after that completion has run. The bundle identifier check passes an unsigned size straight to a GLib function that takes a signed length. I want this tidied up so that ownership is clear and the code builds cleanly under stricter conversion warnings, with no change in behaviour.

Today the ListActivatableNames call captures `completion` by copy in the lambda passed to `call_async`. That duplicates the callable and everything it holds, even though the outer scope no longer needs it. Moving it into the capture hands ownership to the async reply handler. In `finish`, `post.completion` is invoked in place and stays inside `post`. It is moved out into a local first so the post no longer owns it: it runs exactly once and is destroyed with that local when `finish` returns. A reentrant use of the post could not see it still set. The null check stays, because a post may have no completion at all.

For `current_notification_center`, `g_utf8_validate` takes a `gssize` length. Passing `size()` relies on an implicit unsigned-to-signed conversion, so I make it an explicit `static_cast`. Identifiers are never near that range, so behaviour is the same. A reply handler in another file is likewise switched to take its result by const reference. Tests should pin down that each completion fires exactly once with the right error, and that an empty or invalid UTF-8 bundle identifier still yields "invalid bundle identifier".